When transactions change, the transaction summary window rebuilds its whole summary on the UI thread while the change is being handled, so editing the book stalls with a summary open. The summary should be worked out ahead of that refresh and only displayed then, with identical results.

Today buildReport reads the account and group lists into a SummarySubject, takes the dates from the selector and calls m_report.build on the store's document every time. That includes the refresh after bookChanged. The search and ledger windows are getting a prepareForChange override that returns work to run while the change is delivered. I want the same here. I'll pull the subject logic out into chosenSubject() so the preparation and buildReport choose identically. I'll also keep a Prepared record holding the announced-change count, subject, dates, built flag, result and error. buildReport takes it, whether or not it uses it, so it is never reused twice.

A prepared result is used only if the announced count, both dates and the subject's account code, name and group name all still match. Otherwise the report is built as before. I only prepare for changes that are transactions alone, since other kinds may refill the lists. I skip preparation while loading, without a document, or when the account list has no selection and no group is chosen.

Tests should check three things. The page after a transaction edit matches a fresh build. A change to the dates or selection between preparing and building falls back to building. A second change discards the stale result.